The catalogue listing (layout 5, "the full catalogue") can only be written in one fixed shape. Users who feed it to spreadsheets or scripts want to pick which columns appear and get either CSV or JSON Lines. Misuse — an unknown, empty or repeated field, a bad format name, or using these with another layout — should be rejected clearly with exit status 2. Help should describe the new options and fields.

Today the bad-argument test table checks missing values, unknown options like "-x" and "--recursive", and the single-folder rule, all expecting status 2. The help test only looks for "--id3v2", "--code-page N", "--utf8", the layout 5 line and the standard output note. Layout 5 has no way to choose columns or output format, so I am adding "--fields LIST" and "--format csv|jsonl", scoped to layout 5 only. The help test should also find "--all-audio" and field names such as "bitrate_mode" and "mtime", so the help text probably needs to list the available fields.

Parsing has to cover both "--fields X" and "--fields=X", and "--format=jsonl". Each field name is checked: "lyrics" gives "unknown field 'lyrics'", an empty item from a double comma gives "unknown field ''", and a repeat gives "field 'title' is named twice". A bare "--fields" reports "option --fields needs a value". "json" is refused as "format must be csv or jsonl, not 'json'" rather than quietly treated as jsonl. Using either option with "-l 3" or "-l0" gives "--fields and --format apply to layout 5 only", whatever the order of the arguments, so this check probably runs after all arguments are parsed. The tests pin these exact messages and status 2.